The popup that lists a field's values with their counts can only be closed by clicking somewhere else. Pressing Escape does nothing, because keyboard input stays with the window that had the focus (the grid), not with the popup. Escape should close the list and return the focus to where it was, so a keyboard user can keep working without the mouse. A second press after reopening should behave the same way.

The replace dialog has related rough edges. An invalid pattern should get a clear message that wraps to the dialog's width rather than widening it, shown in red when it is a failure. Enter in either text field should run a replace pass.

Today PopupAttribExpand is a wxPopupTransientWindow whose OnDismiss just calls Destroy(). The transient popup dismisses on an outside click, but the keys keep going to the control that had the focus before it opened. Escape never reaches the popup, so nothing closes it. I could try to force the focus onto the popup's list, but that changes where the keys go and fights the transient window's own focus handling. Instead I override Popup(). It records the window that has the focus and binds wxEVT_CHAR_HOOK on that window's top-level parent, falling back to the parent's top level when nothing has the focus. It also binds the hook on the popup itself, for keys that do reach the list. Both references are wxWeakRef, since either window can die first.

The hook skips anything that is not Escape, and also skips when the popup is hidden or being deleted. On Escape it keeps a local weak copy of the earlier focus, calls DismissAndNotify, and only then calls SetFocus on that window, if it still exists and is shown and enabled. The popup may already be gone by then, so the member cannot be read at that point. Unbinding from the top-level window has to happen both in OnDismiss and in the destructor. Otherwise a dead handler stays bound, and later keys would reach a popup that no longer exists.

A test should open the list on the grid, send Escape, and check that the popup is gone and the grid has the focus again. It should do this twice. For DlgReplaceString I add a ShowStatus helper declaration; it sets the status colour and wraps the text to the dialog's width.